When an installer saves a profile from the "Сохранить профиль" menu, the save dialog opens on the remembered folder with no name filled in. If the installer types a name without ".json", the file is written without that suffix. The load dialog's filter then does not list it, so the profile seems to have disappeared. Nothing confirms where the file went.

The save dialog should propose a name made of the controller's serial number and today's date. A name typed without the suffix should get ".json". After saving, the tool should say where the file is, and the load dialog should find the file there.

Separately, SMS texts loaded from a profile should be offered only for the controller they were loaded for.

Today OnSave calls QFileDialog::getSaveFileName with the remembered Folder() and ProfileFilter(), and writes to whatever path comes back. A name typed without ".json" is saved as is, and the load dialog's "*.json" filter then hides it. SaveProfile's result is ignored, so the installer never learns the full path. That path is what they need when a file goes missing.

I will open the save dialog on the folder joined with a proposed name. The name is "serial date.json" when the device holds a serial, or "Профиль date.json" otherwise, with an ISO date. After the dialog returns, I complete the suffix with a case-insensitive check, so "x.JSON" is left alone. Relying on the dialog's default suffix is not enough: the native and Qt dialogs differ in that. Doing it myself creates one edge case. The dialog asked about overwriting the name as typed, not the completed one. So when the suffix was added and that file already exists, I ask "Заменить его?" myself, with No as the default. Only on a successful SaveProfile do I show an information box with the native-separated path. I keep RememberFolder on the final path so the load dialog opens in the same folder.

The pending SMS texts from a loaded profile need to be tied to a serial. Today any editor could take them. I will add a PendingSmsTextsFor(serial) that returns null unless the serial matches the one stored with the texts. That means recording pendingSmsSerial_ in OnLoad. It probably also means updating the load message text and wherever the SMS editor pulls the pending texts. The SMS timeouts appear to move into a shared header as well, and the SMS and window code that used the local constants needs a look.

In the test, I load controller A, open the profile menu's save action, and capture the dialog's first selected file. Then I select a typed Cyrillic name without the suffix and accept. The test should check:
- the proposed file name is "01.02-0001-AAAA" plus the current ISO date plus ".json";
- the typed name plus ".json" exists on disk;
- exactly one message box appeared, and its text contains the native path.

Then I trigger the load action. In that dialog I check that the directory is the test folder and that the selected name filter contains "*.json". In the existing cross-controller test, I also check that the pending serial is B's and that PendingSmsTextsFor A's serial returns null.

That test needs QFileInfo, QDate and QDir includes. I will not cover the replace-confirmation branch here. It needs a pre-existing file and another modal, and could be a separate test later.